The IFO tab's sixteen colour panels do nothing when clicked, and their hex fields are not linked to the panels or to the IFO palette. Users need to pick palette colours with the colour dialog and have hex, panel and palette stay in step. Tests also need to check which colour the dialog opened with.

Right now the file's ScriptedDialogs::RunColourDialog counts each run and pops the next queued answer, or returns false when none is queued. It never records the colour the dialog was opened with, although the file dialog and font dialog fakes keep lastFileDialog and lastFont. Once a click on a colour panel (ColourPanelXXClick) opens the colour dialog, a test has to confirm that the dialog starts from that panel's current colour. So I store the incoming colour in a new lastColour member before checking whether an answer is queued. That way a cancelled run still records the colour, and a test can check it in that case too.

In QtDialogs::RunColourDialog I keep the call to QColorDialog::getColor unchanged and only add a comment. It records that the dialog picks solid colours, with no alpha channel, and always shows the custom colours. That matches the opaque palette entries the IFO tab edits. Tests should pin down colourRuns, lastColour and the handling of a cancel, which leaves the panel unchanged.